Views that show one note or one row in the studio cannot ask whether that single note belongs in the current list. The only way to know is to filter, search and sort the whole collection again, and choosing the first note to select at startup also sorts every note. With large collections, and with views now told about single-note changes, this repeated whole-collection work makes the app slow. We want a cheap per-note answer to "is this note listed?" and a cheap "which note comes first?". Both must agree exactly with the full filtered, sorted list.

Today filteredNotes() does everything inline. It sorts a copy of all notes with a lambda comparator (pinned first, then later updatedAt), then checks each note against the active filter and the selected tag. If the trimmed search text is not empty, it runs a locale-aware containment search over the display title, the content and each tag. To avoid searching again, it keeps a per-note verdict hash keyed by note id. That hash stores copies of the title, content and tags, and is reset whenever the locale-plus-query key changes. The constructor picks the initial selection by sorting the whole list and taking its first element.

None of this can be asked about a single note. The view model now emits per-note signals such as noteChanged, noteAdded and noteRemoved, so a list model can probably update one row. It still needs the same "is it listed" test that filteredNotes() applies, and rebuilding the whole filtered list defeats the purpose. So I am pulling the per-note test out into a public const isListed(note), and having filteredNotes() just loop over the sorted notes and call it. That way there is one definition of listing, and the full list and any per-row view cannot disagree.

The search object is the costly part to build: a collator and a string search for the locale. I am caching it in a mutable member rather than building it per call, keyed on the locale name plus the trimmed query. A change of language or of query then builds a fresh one. The header only forward-declares the search class, so the class has to leave the anonymous namespace and carry a real name. I am renaming it to ZulNoteSearch to match. A shared_ptr created with make_shared fits a forward-declared type held as a member, since the deleter is captured where the object is made. I am dropping the per-note verdict cache. With a single search object reused, each check is one search over the note's texts. Keeping text copies per note in sync with per-row checks adds complexity and memory for little gain. The header's verdict members have to go with it, and the new cached-search members have to be declared mutable there.

The comparator becomes a public static comesBefore, used both by sortedNotesList and by the new firstInDisplayOrder(). That function finds the first note in display order with one linear pass instead of a sort. A note replaces the current candidate only when it strictly comes before it. On ties the earlier note in notes() stays, which is exactly the first element a stable sort would yield. An empty collection gives nullopt, matching the old behaviour of leaving the selection unset. The constructor should use it.

Edge cases: a query of only whitespace trims to empty and lists every note that passes the filter and tag. The tag check still uses exact contains on note.tags, not the locale search. isListed still searches displayTitle() rather than the raw title, as before. The search cache is const-mutated from const methods, which is fine on the main thread, but it should not be reached from the evaluation pool.

Tests should check that, for a mix of filters, tags, queries and locales, a note is in filteredNotes() exactly when isListed holds. They should check that firstInDisplayOrder() equals the first of sortedNotesList() for pinned and unpinned notes, equal updatedAt ties, and an empty list. Switching locale between calls should change matches such as the Turkish dotless i, with no stale result.